The resource-leak tests for the sim client are flaky under Wine. Wine opens and closes handles of its own at some system calls, and the process handle count sees them. The close-all test demands that the count comes back to exactly its earlier value, so it can fail when nothing leaked. The thousand-failed-opens test gets a one-handle allowance everywhere, even natively, where descriptors are counted exactly. Both tests should tolerate Wine's late handles on Windows builds, stay exact natively, and still catch a real leak.

Today AThousandFailedOpensLeaveNoSocketOrHandle allows the count to grow by at most 1, with a comment blaming Wine. That allowance applies on every platform, so a one-descriptor leak on a native build goes unnoticed. CloseAllEndsConnectionsAndAttemptsAlike waits for openResourceCount() to equal `before` exactly, so a handle Wine opens or closes for itself in between makes it fail. The cause is the same in both tests. I want one named tolerance, kSystemHandlesOpenedLate, in the shared test header: 1 under _WIN32 and 0 otherwise. Both tests will use it, so the reason is written once rather than as a magic number in each test.

In the close-all test I compare the absolute difference with std::abs, which needs <cstdlib>. Wine might have closed a handle rather than opened one, so the count can drift down as well as up. Natively the tolerance is 0, so the check is still exact equality. The thousand-opens test keeps its upper bound, now taken from the constant, and its failure message notes that a real leak would show a thousand times over. A leak per connection or per attempt still goes far past one handle, so the tests keep their power while no longer failing on Wine's own bookkeeping.